In the settings dialog I can now pick which device a COM name opens. But if I keep the same port name, say COM1, and only choose a different device for it, saving changes nothing. The program keeps polling the old board, and the new device is only used after a restart. This is confusing: the dialog accepted the choice, yet the link still talks to the old hardware. Saving should reopen the port on the newly chosen device whenever that device differs from the current one, even if the port name is unchanged. The status bar should still report the port as OK.

Today the main form reopens the link after the settings dialog only when the port name changes. The existing test pins that case: it switches cbPortName to its second entry and checks that the second board is polled and the first hears nothing more. The dialog now also has a device list for the chosen name, filled from the saved port map and from folders next to the program, probably where a symlink to a board would be found. Picking another device there while leaving the name alone is treated as "nothing changed", so the old device stays open. The decision has to look at the device the name resolves to after saving, not just the name. Reopening on every save would be simpler, but it would break the rule the existing test pins: an unchanged port is not reopened.

The new test builds the case end to end. It sets up a second pty peer and places a symlink called "virtual-board" to its slave in the fixture's directory, which is probably the program folder the dialog scans. It starts with an empty ini, so the port is COM1, and waits until the first board is polled and the link is alive. In the modal handler it selects the cbDevice entry whose data equals the encoded link path, then saves. It then checks that the status panel still reads "Порт COM1 - ОК", that the second peer receives 0x10 polls, and that the first board's poll count stops growing. The symlink path matters: the reopen check should compare the stored path, not a resolved target.

The tests can no longer reach the dialog's private ui through ConfigFormUi.h. They find widgets by object name through a control<T> helper, which the fixture probably has to supply. previewBg and previewText become accessor calls, so the other test file moves over to the same helper.